When a result of a device-started test (the self-test, or tests 2/3 from the station) arrives while another wait is finishing, for instance while that wait's journal error message is still open, the result is silently dropped. RunningTest stays set, so no further test can be started. Such a result should instead be handled as soon as the other wait is over. Separately, a busy event during a self-test or test 1 wait currently hides that wait's panel and its cancel button. The operator needs that panel to stay visible.

Test1 and Test2 both begin by returning whenever TestWaitRunning() is true. The checks below that either handle the queued result or clear RunningTest when nothing is left to wait for. The early return skips both, so a device-started result that lands in the last steps of another wait is never handled and RunningTest keeps its value of 1, 2 or 3. Nothing else comes back to it, which is why the next test refuses to start. CloseRadioResultPanel has a related problem. During any wait it hides both Panel5 and Panel4 and shows Panel6. That is correct for the tests 2/3 panel, but it also removes the self-test panel while the operator may still want to cancel.

For the result, I will not make every wait call back into Test1 or Test2 when it ends. That would tie each wait to these handlers. Instead, while a wait is running, each handler re-arms itself with QTimer::singleShot every deferredResultMs (100 ms), with the form as the context object. When the wait ends, the normal checks run again. If RunningTest has changed or the queue no longer holds the result, the existing branch clears RunningTest or leaves things alone, so the deferred call needs no checks of its own. For the panel, the busy handler should only swap Panel5 for Panel6, and only when Panel5 is actually showing. Panel4 should be left untouched.

The tests should cover two cases. First, a test 3 station result delivered under a held wait guard must produce no row while the guard is held. After the guard is released it must produce one "Тест 3" / "От РВ" row, with RunningTest back at 0. Second, a busy event during a self-test wait must leave Panel4 visible, and the self-test must still finish with its normal result text.